When a plug-in library is rebuilt while the editor is running, the new build cannot be picked up without restarting. The manager should be able to load a fresh build of a plug-in in place, so plug-in authors can iterate quickly. The build must also stay free to keep writing the library file.

Today the plug-in manager only scans and loads libraries once. Each TPlugin keeps the handle it opened from its path. Opening the same path again is risky: the platform loader probably hands back the library it already has mapped, and that means the old code. Opening the build's own output file also ties us to a file the build may still be rewriting. So I want a manager-level Reload that copies the plug-in's file into a private temporary folder and opens the copy. The folder is created once with mkdtemp. Each copy gets a new name made from the stem, a rising counter and LibrarySuffix, so the loader never matches an earlier handle. If the folder cannot be made, I fall back to reloading from the original path. If the copy fails, the load simply fails and reports "could not load dll."

The header needs the public Reload(TPlugin*) declaration, documented with its contract, plus two private members: the folder path and the reload counter. The caller must already have released every instance of the plug-in. The destructor removes the folder; copies that are still loaded stay mapped after their files go. A test should check three things. Successive reloads open distinct copy paths. A null plugin returns 0. A refused rebuild leaves the plug-in unusable, with errorText set.